Importing an Evernote or Joplin export from the browser interface does not work: a page cannot accept a chosen export file and run an import on it. Users want this from any connected device. An import belongs to the page and session that started it and must not outlive them.

Today a Page holds its gate, auth, notifier and OCR runner, and it drops them when the session changes or the page leaves. It has nothing to hold an import. The web server only handles attachment uploads, which go into the Repository. An export can be far larger than memory should hold, so its bytes need to reach a temporary file, and a PageImport object owns that file and the run. I give Page a shared_ptr to it, plus an accessor returning a reference so the bridge handler can install or clear it. I also add a public notify that forwards to the private emit, so the import can report progress to this page's views without being a friend.

Ownership matters most. In the destructor, in sessionChanged and in leave(), the page calls abandon() on the import, and in the latter two it then resets it. In leave(), abandoning removes its files, but whatever it already wrote to the repository stays. The server side also changes: tickets gain an import file, and attachment uploads refuse tickets that carry one. Tests should check that switching user abandons a running import, and that leaving a page mid-import keeps the notes already written and removes the temporary file.